When the program is run from the command line for a class folder and something is wrong, the output is hard to use. A teacher or a script should get exactly one line starting with "Lapinar: " that says what the problem is. The exit status should be 2 for options that cannot be used this way, 1 when the work itself fails, and 0 on success. The failures to cover are options that conflict with --class, a missing display, an unwritable CSV and a missing class list. Also, a CSV written into the class folder must not later be counted as a bad hand-in.

The class-results tests so far drive the window and the report in-process, through ClassFolder and the class window. Nothing checks how the actual binary behaves when it is launched with --class and friends. My guess is that several of these failures currently produce no line, or several lines, or the wrong exit code. A Qt platform-plugin failure, for example, probably prints its own messages and aborts when no display is set. I need to look at the program's argument handling to see exactly what each case does today.

What users rely on is the process boundary: the exit status and what is printed to stderr. So I want the test to start the real program with QProcess rather than call a parsing function directly. The test finds the program through the LAPINAR_PROGRAM environment variable, and it fails with a clear message if that path is not executable. The build or test setup therefore has to export that variable. I still need to check where the test target is registered so I can add it there.

The cases fall into two groups. Usage errors exit with 2: --class with no output asked for and no display, --worksheet combined with --class, --csv without --class, and a lesson-only option such as --new-lesson used in class mode. Failures while doing the work exit with 1: writing the CSV to /dev/full should report "cannot write /dev/full", and a --roster path that does not exist should say the list is not used. One success case writes the CSV into the class folder itself and expects status 0 and no "Lapinar: " line. Each row names a fragment of the expected message, such as "need --class <folder>" or "--worksheet cannot go with --class". The program's wording has to contain those fragments.

For a stable environment, I remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the child's environment. That makes the display case reliable, and it also shows that the headless CSV path never needs a GUI platform. Qt may still print warnings of its own, so I filter stderr down to lines beginning with "Lapinar: " and require exactly one such line when a message is expected, and none on success. Paths in the data use a leading "F" placeholder, which I replace with the temporary folder path through a regex anchored at the start. One hand-in, "ann", is placed in that folder first so class mode has something to read.

The last case covers a quieter bug. The merged CSV lands inside the class folder, and when the folder is read again, ClassFolder::read would probably treat that file as an unreadable hand-in. So after a successful run, the test asserts that badFiles is empty. The fix belongs in the folder reader, which needs to recognise and skip the file it writes. I still need to check how the reader decides what a hand-in is.

On the program side, every error path in class mode has to go through one place that prints a single prefixed line and returns the right status. The display check must happen before the GUI application is created, and write errors must be detected, including a failing flush or close on a full device. The test should pin down the exit code, the count of prefixed lines, and that the one line contains the expected words.